The program should look and read Czech even when the desktop session runs in another locale, such as C.UTF-8. Today only Qt's standard button texts are translated. In such a session the file dialog still shows its own texts, and its dates and sizes, the session's way. Windows should also stay on screen.

Right now setUpApplication calls installCzechQtTranslation. That function loads qtbase_cs from Qt's translations path into a QTranslator and reports false when the file is missing. This covers the standard buttons, but it does not cover the rest. The file dialog formats dates and sizes through QLocale::system(), and with the session's locale that comes out non-Czech no matter which translator is installed. The system locale has to be settled before the QApplication exists. So that preparation cannot live in setUpApplication. It goes into a separate Czech-locale unit, prepareCzechSystemLocale, which main and the test main call before constructing GuardedApplication. The translation loading moves into speakCzech in the same unit, so that the locale and the translation live together and this file no longer includes QTranslator or QLibraryInfo. I also add keepWindowsOnScreen from OnScreen.h here. The header comment has to say where the locale preparation lives and that it comes first.

Programs launched from ours should still get the session's own locale, so I must not leave LC_ALL rewritten. The test main sets LC_ALL to C.UTF-8 before the preparation. A test then checks several things: QLocale() is Czech, and the system locale's short date format and formattedDataSize match Czech. It also checks that the QFileDialog and icon-provider strings are translated and that LC_ALL still reads C.UTF-8.